The Link object keeps the command-line dialogue state with the transceiver as loose top-level members, beside the window handles and the reply dispatch. That state is the pending command queue, the dialogue state value, the reply buffer, the last activity time, the transfer-line flag, the current prompt, the learned echo terminator and its length, and the comm-event check. With everything in one flat bag, it is hard to see which parts belong to the serial/socket conversation. Group that conversation state on its own and the window handles on their own, with behaviour unchanged. Every test that reads or seeds that state, including the message-download tests, must keep passing.

Right now the download tests reach straight into the Link: they set and compare `link.CommandQueue`, and the reply-frame test sets `link.CurrentPrompt`, `link.EchoTerminator` and `link.EchoTerminatorLength`. The engine tests, dispatch tests and poll tests do the same for `DialogueState`, `ReplyBuffer`, `LastActivityTime`, `TransferLineSent`, `CheckCommEvent`, and the window pointers such as `Window`, `PollWindow` and `TerminalModeForm`. Everything hangs off one struct. Nothing in the type says which fields make up the conversation with the transceiver and which are UI plumbing.

The need is structural, not a bug. I want the conversation state in its own named member of Link, reached as `link.Dialogue.…`, and the window hooks in another, `link.Windows.…`. The form hooks that the reply dispatch currently owns also move there: `ENIDForm`, `GPSStatusForm` and `PositionForm`. They describe windows, not dispatch decisions. Alongside this, the reply dispatch header is renamed and the row-splitting helpers get their own header, so includes need updating.

I thought about leaving the fields flat and adding accessor functions, or giving Link forwarding references to keep old names working. Forwarding would hide the grouping the change is meant to expose, and accessors would add surface for no gain. A plain nested aggregate keeps every test able to seed state directly, which these tests rely on heavily. For example, they preload `CommandQueue` with "delete IN.009\r\n" before a fetch and expect the retry to land in front of it. So the move is a mechanical rename of member paths, and I touch every use site rather than keep aliases.

In this file, every `link.CommandQueue` becomes `link.Dialogue.CommandQueue`. The checks themselves stay as they are. A stored message is followed by "delete <name>\r\n". A length-check failure queues "\r\nty IN.001 -b -k\r\n" ahead of anything already queued. An unlisted, unlogged, disk-full or store-failed reply leaves the queue empty, and a prompt-less reply leaves it as it was. Names that are not safe produce no command. `StripReplyFrame` now reads the prompt and echo terminator from the dialogue group, so that test sets `link.Dialogue.CurrentPrompt` and the terminator pair. It still loops over "\n", "\r\n" and "\r\r\n". Code under test also needs to follow the new paths: `StripReplyFrame`, the transfer-in handler that appends deletes and retries, the command-queue helpers, the tick engine and the polls. I still need to walk those sources and any other fixture, such as `DialogueFixture`, that touches the old members.

One edge case is ordering on the queue. The retry must still be prepended in front of an existing "delete IN.009" entry, not appended. Since only the storage location changes, the string handling should be untouched, but the test that asserts the exact concatenation across ten attempts is the guard. Another is the reply-frame stripping, where `EchoTerminatorLength` is a qint16 that must stay in step with the terminator string. The test sets both explicitly, and I keep the static_cast.

For tests, nothing new needs pinning beyond the existing expectations compiling against the new paths and passing unchanged. The download tests already cover each branch of the queue outcome. The engine and dispatch suites cover the other moved fields and the window hooks. If all of them pass with identical expected strings, the regrouping has preserved behaviour, and the compiler will flag any missed use of an old flat member.